The encoder only accepts a BMP that already matches the screen mode's size. Users want to give it a BMP, PNG or JPEG of any size and have it padded, cropped or stretched to fit, using `--fit` and `--gravity`. The scaled picture the encoder actually worked from should be kept next to the other outputs, so they can see what was encoded.

Today `output_names` builds every output name from the stripped input base: the `.bVK` files, the `F`-prefixed diffused variant, the `F2` file, and four preview BMPs. The `OutputNames` struct gains a `fitted_source` field for the new `--fit` path, which writes the scaled picture after conversion. The name has to be built here too, so that the fitted picture follows the same naming as the rest. It becomes base plus `_source.bmp`, matching what the usage text promises.

I build it from `base` and not from `diffused_base`, because there is only one fitted source and it is not a diffused product. I put it last in the brace initializer because aggregate initialization is positional and the new member comes after `diffused_second_preview`. I still need to check any other code that aggregate-initializes `OutputNames`. A test should pin down that an input like `dir/pic.bmp` gives `dir/pic_source.bmp`, and that the existing seven names are unchanged.